Layers made from pictures named on the command line come out different from layers made by importing the same picture in the program: they get no mean colour. The status bar, Rectangle mode and the layer tab then show the wrong colour for them. Every way of bringing a picture in as a layer should describe that layer the same way, mean colour included.

Right now ImportImage loads the raster and then fills in the layer in place. It sets the pixels to 24-bit and records FileName, FileSize, Name, Width and Height, then calls GetAverageColor for AverageColor. The command-line path in ParseCommandLine takes an already decoded image from a read-ahead and copies that list by hand, minus the GetAverageColor call. So the two paths have drifted apart. Patching the command-line copy with one more line would fix today's bug, but the next field added to one path would go missing from the other again. So I'll move the whole description into a single const member of TRasImageManager, DescribePictureLayer(layer, path). It is public, so ParseCommandLine can call it, and the header comment will say every import ends there, however it decoded.

ImportImage keeps its WaitCursorScope, DecodeBudgetScope and the front/back insert. The command-line path keeps setting Alpha after the call, so an explicit alpha still wins. The helper sets only what the old code set, so Left, Top, Alpha, Visible and TransparentColor stay as they were. A test should load a picture through the command line and check that its AverageColor matches the same file brought in through ImportImage, and that its name, size and dimensions match too.